Editing a point so that it lands out of order in a long, otherwise ordered list of fuzzy set values is slow today, and each edit also reruns the duplicate clean-up over the whole list. Points edited in any order should cost about as much as points added in order.

Outside bulk changes the list stays ordered within the tolerance, meaning no X lies more than the tolerance below an earlier one. Placing an edited point walks from the start, and when the list is ordered a bisection finds where the walk could first stop, so adding points in order costs O(log n) each. An edit that breaks that order is the slow case. The walk and probably a full re-sort then run, followed by the duplicate clean-up over the whole list, so every such edit costs about O(n).

I plan to sort the single misplaced point into place by itself instead of reordering everything. That should amount to moving one pointer in the item list. I also want to keep a flag that says when the clean-up would thin nothing, and skip the clean-up while that holds. The flag must be cleared whenever an insert lands within the tolerance of a neighbour. The header comment must describe both behaviours. Tests should edit points at the front, middle and end of an ordered list and check the order afterwards. They should also check that near-duplicates are still thinned once the flag is cleared, and that bulk changes still leave the list ordered.